Frame files are written atomically, but a crash or power loss soon after a write can still lose a frame we already reported as written, because the rename is not yet durable. Once a write succeeds, the whole frame should stay under its name through a crash.

Today writeFileAtomically writes to a temporary file beside the target and renames it over the target. The target ends up untouched or whole, but nothing makes the rename itself durable. The new name lives in the parent directory's data until that directory is flushed, so a crash can drop a frame we already reported. The fix is to open the parent directory read-only after the rename and fsync it. That needs a new call in FileSystemCalls so tests can stub it, and kSystemFileCalls needs an entry that opens with O_RDONLY | O_DIRECTORY.

The edge cases need care. A confined process, or a directory whose mode forbids reading, gets EACCES or EPERM when opening the directory. I treat that as nothing to do and leave the directory as the file system keeps it. EINVAL from fsync means the file system has nothing to flush for directories, so I accept it. Any other failure means the frame is not reported, so I unlink the target rather than leave a file that may or may not survive. The header comment has to say the target can then be gone.

While I'm in here, the temporary file's close and unlink on every exit path should move into a small owner class. Tests should cover these cases: open fails with EACCES (success), fsync fails with EINVAL (success), fsync fails with EIO (error, target unlinked), and the temporary file is removed whenever the rename never happens.